The test drainingLineHoldsUpNoOtherLine is flaky on a loaded machine. It expects FADER_FD to carry exactly the first frame and then the second. When the answer to the first is late, the console resends the first frame unchanged, and the test fails. The test should accept those resends without loosening what it checks.

Right now the test waits until written("FADER_FD") equals first + second exactly. The test thread answers the first frame itself, through a queued onCheckoutData call. A stalled process can delay that answer long enough for the port to resend the first frame, and the exact comparison then never matches. Other tests are moving to the same view: a late answer produces an unchanged resend, and that is not a fault.

I'll swap the equality for a predicate. It requires the written bytes to start with first. It then strips every leading copy of first and requires what remains to be exactly second. Requiring at least one copy keeps the order check. Stripping repeats absorbs any number of resends. Anything other than first copies followed by second still fails. The GAIN_FX_FD check after it stays as it is. A plain contains() check would be too loose, because it would not check the order or rule out extra bytes.